The engine's file interface reports sizes and seek positions as a 32-bit Int. A pack whose size or directory offset passes that range has its size truncated and its positions wrapped, so large packs cannot be read correctly. Sizes and positions should be 64-bit throughout, and everything that implements or calls the interface, test doubles included, should follow. Tests also need to build a pack whose directory sits beyond 4 GiB without writing gigabytes of data to disk, so the large-offset path can be checked on any machine.

Today cCountedFile, the counting test double, stores its bytes in a string and returns getSize and seek as Int. It clamps with std::clamp on Int values. writePack opens the pack with zipOpen by path, writes each item, and closes. The result is always small: every offset in it fits easily in 32 bits, so nothing in the tests reaches the part of the reader that has to handle a directory far into the file.

The interface is moving to LongLong for getSize and seek, so cCountedFile has to match. I compute the base and clamp in LongLong, then cast back to Int for m_position, since the bytes live in memory and cannot go past Int. read still clamps in Int, so I cast getSize() down there instead of widening the whole read path. For writePack I want an optional hole, defaulting to 0 so existing callers stay as they are. It puts that many bytes of nothing between the last entry and the directory. The writer asks the stream where it is when it writes the directory, so moving the stream forward just before zipClose shifts the directory by exactly the hole. Because nothing is written into the gap, the file should be sparse and take no disk.

To move that stream I need the FILE* that minizip uses. I switch to zipOpen2_64 with the fopen64 functions, replacing only zopen64_file with a small opener that keeps the stream in a file-local global. I think this is better than rewriting the zip by hand, because the writer then lays out the directory, probably with its 64-bit records, itself. I call fseeko with SEEK_CUR, casting the hole to off_t, and throw if it fails. I also reset the global after closing, so it doesn't point at a closed stream.

A test should write a pack with a hole past 4 GiB. It should then open it through the pack reader and check that the directory is found and that entry names and contents come back intact. It should also confirm that a pack written with no hole reads exactly as before.